The stop-signal handling (SIGINT, SIGTERM, SIGHUP) currently lives entirely inside the window-thread QObject: pipe, handlers and install state are all mixed with Qt. The signal-and-pipe part should be reusable on its own, without Qt, so other platform code can share it.

Right now CStopSignals owns everything. It sets up a pipe that the signal handler writes to, installs the handlers, and records success in m_bInstalled. A QSocketNotifier watches the read end and calls OnReadable, which runs m_handler on the window thread. The class comment also promises that the first signal puts the signals back to their default action and that they are restored when the object goes. The async-signal-safe part has no reason to depend on QObject, so I am moving it into a CStopSignalPipe in platform/base/StopSignalPipe.h. CStopSignals keeps only a CStopSignalPipe member, the notifier and the handler.

IsInstalled then forwards to m_pipe.IsInstalled(), and m_bInstalled goes away. m_pipe has to be declared before m_pNotifier so the pipe exists before the notifier is built and still exists when the notifier is torn down. The constructor and OnReadable in the source file need rewriting to take the read descriptor from the pipe and drain it. I still need to check that the new class keeps the one-per-process rule and still restores the default actions on destruction. A test should pin down three things: the first signal reaches the handler, a second one falls through to the default action, and IsInstalled reports false when setup fails.